The fake CUDA driver used by the render tests cannot check the shaped kernel entry, which applies a 1D stage before the cube. Every function it hands out is the same handle, so a test cannot tell which entry ran or how many arguments it took. Its LUT check assumes the cube was the last buffer allocated and filled, so it miscounts once a second table is uploaded, and 1D-only LUTs with no cube break it entirely. The fake should report which entry launched and check that every table argument is a live, correctly filled buffer.

Right now cuModuleGetFunction copies the requested name into g_state.functionName and gives back a pointer to that one field, whatever name was asked for. Every function handle is therefore the same address, and cuLaunchKernel ignores its function argument. It always copies kKernelArgCount arguments. It then compares the lut argument with g_state.lastAlloc, and lastCopyBytes with size cubed times 3 floats, and counts a mismatch if either differs. That works only while the cube is the single, and last, table uploaded.

Shaped LUTs break both assumptions. KromvaleLutShaped takes the regular arguments followed by the shaper arguments: a second buffer, its entry count and six range floats. The shaper is uploaded after the cube, so lastAlloc and lastCopyBytes describe the shaper, not the cube, and every correct shaped launch would count as mismatched. For a 1D-only LUT, size is 0 and no cube buffer exists at all. Patching the check to remember "the last two" allocations would still depend on upload order. Instead I'll keep a small table of live device buffers: alloc takes a free slot, free clears the slot, and a successful HtoD copy records the bytes copied into the destination buffer. A copy that fails under memcpyResult records nothing. A table argument then matches if it names a live buffer whose copied bytes equal the floats its size argument implies, or, when that count is zero, if the buffer is 0. I apply this to the lut argument always, and to shaper when the shaped entry launched. A pointer of 0 never matches a live slot, so a zero handle cannot pass for an uploaded table.

To know which entry ran, the handle has to carry its name. I'll give each distinct name a 64-byte slot in a file-level array and return that slot, so the launch can read the name straight from the handle. The array must not live in g_state. The module under test keeps its function handles for the life of the process, and resetting the state would otherwise empty the names those handles point to. A repeated name gets its existing slot back; if all eight slots are taken, the call fails with 400, the same code it uses for a bad module. I'll also append every requested name to functionNames so a test can see that both entries were fetched, in order.

The launch records launchedFunction and counts shapedLaunches. It sets launchArgCount from kShapedKernelArgCount or kKernelArgCount and copies that many arguments. It zeroes the whole args array first so the unused tail reads as zero. The state header needs the args array widened to the shaped count, and the mismatchedLuts comment reworded. Reading size and shaperSize through a small typed helper keyed by KernelArg keeps those reads tidy, and works because the shared header places each shared argument at the same index in both entries.

A few limits matter. The live table holds 16 buffers; an allocation beyond that goes untracked and would show up as a mismatch, not a crash, which is fine for these tests. copiedBytes reflects only the last copy into a buffer, which is what a table upload is.

Tests should pin down the following. A cube alone launches "KromvaleLut" with 23 arguments and no mismatches. A LUT with a 1D stage, with or without a cube, launches "KromvaleLutShaped" with 31 arguments, and mismatchedLuts stays 0. For a 1D-only LUT, the lut argument is 0.